If the database fails while someone is changing their password, the error escapes the dialog and is never reported to them. Such failures should appear as an "Erro" message with the database's explanation. The dialog should stay open, so a failure never counts as a successful change.

Today ChangePasswordWindow::save calls changePassword on m_db and acts on the PasswordChange result it returns. A DatabaseError thrown from inside changePassword is not caught in save, so it propagates out of the slot. Nothing is shown to the user, and the outcome depends on whatever sits above the event loop. The login window and the main form's window opening are being given the same treatment. For consistency I'll catch DatabaseError right around the call in save, show it through prompter().error with the title "Erro" and e.message(), and return early. Returning early skips the changed signal and accept(), so the dialog remains open and the user can retry.

Catching in save rather than inside changePassword keeps the UI concern out of the app logic, and the other callers follow the same pattern. Because result now has to be declared before the try block, it needs some initial value. Changed is harmless here only because the catch always returns before result is read.

The file needs to include db/DatabaseError.h. A test would ideally make changePassword throw and check that the dialog is not accepted and that changed is not emitted. That probably needs a failing Database or a fake Prompter, which still needs a look.